Two of the proto files each define their own identical helper for reading records and messages, which accepts member names in any letter case but tries an exact match first. The copies can drift apart, and they probably clash when both files are compiled into one translation unit. I want one shared definition that both files use, with case-insensitive reading unchanged.

Right now each file has its own `Reader(const base::json::Value&, const char*)` in an anonymous namespace. Each one builds an `ObjectReader` with `KeyMatch::kCaseInsensitive`, and each file pulls in `KeyMatch` and `ObjectReader` with using-declarations. The two are identical except for the comment. I could rename one of them, the way `paramError` becomes `printerParamError` elsewhere. But they are the same function, so renaming would keep the duplicate. The shared detail header already holds the writing helpers (`Always`, `OmitEmpty`, `WriteValue`), so I'll move `Reader` there. It has to be `inline`, the header needs to include `pkg/base/json_read.h`, and its opening comment should now mention reading.

In both files the local definition gives way to `using detail::Reader`. The `KeyMatch` using-declaration goes from both. The messages file still uses `ObjectReader` directly, so it keeps that one. The records file stops naming it. A test should check that a record written with differently cased member names still reads correctly, and that an exact-case match wins over a case-insensitive one when both are present.